When I'm editing a text in a figure and click into the tools palette, the colour well, or the colour or font panel to change that text, the edit closes at once, so the panel no longer acts on it. Text editing should stay open while one of the application's own panels has focus. Any other window should still end it.

Right now KPDocument::windowDidResignMain calls switch_text_edit_object(nullptr) every time a figure window loses main status, unless printing is in progress. The panels that are supposed to act on the edited text are themselves windows, so giving one of them focus ends the edit first. The function already treats panels as special, since the figure stays current while another window has focus. I'll apply the same idea to text editing by looking at QApplication::activeWindow(). If an active window exists, it isn't the resigning figure, and its windowType() is Qt::Tool, I keep the edit open. Otherwise I end it as before, which also covers a null window or no active window.

Going by window type instead of a list of known panels means any new panel only has to be a tool window. The colour well is a QColorDialog that is not yet a tool window, so it needs Qt::Tool added where it is created. The palette and the colour and font panels probably need checking in the same way. Tests should pin down both cases: focusing a tool panel keeps the text edit object, and focusing a dialog or another figure clears it.